The legacy import test that checks a failed import leaves nothing behind still uses the old row-refusal test helper. The project's other tests now make the database refuse writes through a shared helper. This test should use that helper too, so it forces the same mid-import failure as before and the old helper is no longer needed.

FailuresImportNothing currently includes support/RefuseRows.h. It calls RefuseRows on tGL with the condition NEW.strDescription = 'Sundries' and the message "disk full". It expects ImportLegacyData to throw LegacyImportError and the counts to stay as they were. Then it calls StopRefusingRows and runs the import again. The shared header RefusedWrites.h declares RefuseWrites(db, table, kind, message, condition). I still need to add a StopRefusingWrites(db, table, kind) declaration to it, plus its implementation, so the refusal can be lifted per table and kind.

The switch is mostly a change of names. The argument order is different, though: the kind "INSERT" comes before the message, and the condition moves to the end as an optional argument. I have to reorder the arguments carefully, or the condition would end up treated as the message. The stop call must name the same table and kind it refused. If it doesn't, the retry import still hits the refusal and cannot reach the expected counts of 4, 4, 4, 8, 6. The test's assertions stay the same, so they will show whether the new helper reproduces the old behaviour.